The ward request walk test covers too little of the posting. Each walk opens one request and posts it once. It checks only item, quantity, amount, discount and doctor on the stock card. It uses whatever prices and senior-citizen rate the fixture holds, and requested quantities stay small. Faults can therefore go unnoticed when the session stamps are wrong, when rounding to centavos goes wrong at awkward prices or rates, or when large quantities are requested. The walk should post several times, with fresh requests, new prices and a new senior-citizen rate before each posting. Every posted line should be checked for the session it was made in.

Today the ward test builds a single frmCommEntry for kSenior on station "MW". It wraps the form in a RequestDriver and a RequestWalk, runs walk.stepCount(200) steps, works off the message boxes and calls saveAndPrint with cmdPrintSave_Click. It then checks for whole centavos and finishes. The posted() query reads only ItemID, Quantity, Amount, Discount and DoctorID. The senior rate comes from whatever tbPharmaOptions holds, and the prices are the fixture's.

That leaves three blind spots. The first is that one save per walk never shows a second posting in the same patient folder interfering with the first. The second is that fixture prices probably give clean discounts, so S.C. rounding is seldom stressed. The third is that nothing checks the RefNum, RequestNum, UserID, HostID, Shift, TransDate, LocationID, RoomID, PatientType, RequestSource and TransMark columns that the save also writes.

The out-patient walk needs the same rounds, and so do the other request windows. So the loop should not be copied into each test. It belongs in RequestWalk, as a static walkRounds that takes a callback to open each round, the posted query, the report name and the test name. The loop splits the total steps into rounds. Each round gets its own form, driver and RequestWalk. It keeps a Rounds record across rounds, and a session stamp taken from it, so later checks know what was already posted. It stops at the first failure, and at a failure after a save reports "at its save". expectWholeCentavos and walk.finish then move into walkRounds, after that loop, so this file no longer needs MoneySweep.h. It does need mdlMain, because the form reads the senior rate from mdlMain::gintSeniorDiscount as well as from the options table, and I have to set both.

In the ward test's open callback, rounds after the first add five new requests. Their numbers are 9901000 + 10*round + i, so they cannot collide with earlier rounds. About one in ten is for the generic item. Quantities come from RequestWalk::requested, which sometimes gives 100, 120 or 250, so orders beyond the stock show up. priceRound then reprices the six round items at amounts chosen so that a percentage lands between centavos, and gives them varied stock. takeSeniorRate picks from 20, 5, 12, 32 and 15 and notes the choice for replay. Only then does the form open, so it loads the current rate. seniorRate() is read after the update for the same reason. The expected stamps are room "MW-990" and request source "1".

There are edge cases. The form reference w must stay valid while its round runs, which the callback's capture by reference relies on. The first round uses only the fixture's requests. A walk that ends mid-round gets a final round shorter than the round size. Leftover choosers on the message boxes from an earlier round have to be cleared before the next round opens. With a 32 % rate on 0.05, the discount should come to one centavo or two, never to a fraction.

The posted query has to return every stamp column, with StockCardID first so that each round's new rows can be told apart. The other windows' drivers need to report stamps in the same way, for example the outside-medicines card, whose host column is HostName. The test should pin down three things. Each round posts and prints exactly the ready lines shown. Each new stock-card row carries the session's user, host, shift, date, location, room, patient type and source. Every amount and discount stays in whole centavos across all the rounds.